The command-line merge and split commands lack several controls that the job engine is gaining. A merge cannot take only some pages of an input or turn an input's pages. It cannot choose how bookmarks are built from the files, and it cannot add a blank page after an odd-length file for duplex printing. Neither merge nor split can open a password-protected PDF at all. Users want these from the command line. Passwords must never be typed as arguments. They should be read from a file given with --password-file or asked for on the terminal with --ask-password.

Today RunCli builds a merge subcommand with a force flag, an engine option and the positional IN list. The split subcommand has force, engine and the every/pages options plus SRC. After parsing, the engine name is turned into a kind through EngineOf and the options struct goes to MergeCommand or the split path. The engine side is growing per-job choices: the thread parameters now carry a bookmark policy, a BlankAfterOdd flag and a split password. PrepareMergeJob takes a choices object, and the split prepare functions take a password. The CLI has no way to reach any of that, so I need to expose it.

For merge, I'll add a repeatable --select option into merge.Select. The help text explains the N=RANGES form, where N- runs to the last page and z means the last page. I'll add --rotate into merge.Rotate for N=DEGREES with 90, 180 or 270. Both get allow_extra_args(false) so that "--select 2=1-3 a.pdf" does not swallow the following input file as a second value. Parsing and validating those strings probably belongs in MergeCommand rather than in CLI11 checks, because the errors need the input count. --bookmarks is a string checked with IsMember against files+own, own, files and none. Its default comes from BookmarkPolicyName(FilesAndOwn), so the shown default and the enum stay in one place. I convert it with ParseBookmarkPolicy after parsing. The value_or fallback should never fire because of the membership check. --blank-after-odd is a plain flag.

Passwords get one shared helper, because merge and split need the same pair. There is --password-file and an --ask-password flag, and each excludes the other, so a conflicting pair becomes a parse error instead of a silent precedence rule. I deliberately offer no option that takes the password itself. A second helper, PasswordsOf, builds the password options. It sets File only when the option was actually given, which it checks with count(), so an empty string is not mistaken for "no file" or the other way round. Ask is copied directly. Each subcommand keeps its own file string and ask bool, because both are declared before parsing and only one runs.

What else has to change: the merge and split option structs need the Select, Rotate, Bookmarks, BlankAfterOdd and Passwords fields. BookmarkPolicyName and ParseBookmarkPolicy must exist and agree on the four names. MergeCommand and the split command need to read the password file's first line, or prompt per protected input, and pass the result on to the prepare functions. That plumbing still needs a look on my side.

Tests should pin down several things. Passing both password options fails to parse. --password-file with a path sets File, and leaving it out leaves File unset. An unknown --bookmarks value is rejected. The default policy is files+own. --select followed by an input keeps that input in IN. Repeated --select values accumulate. --blank-after-odd reaches the merge options.